When I move the pointer over the skin editor, nothing tells me which skin pixel is under it or what colour that pixel is. The main window's status bar should show the pixel coordinates, the palette index and its RGB value while I hover. It should clear when the pointer leaves the view.

ViewWidget's mouseMoveEvent only forwards the translated move to the core view through frame_.view(id_).mouseMove, so nothing about the hovered point reaches the window. Each core view knows what lies at a client point; for the skin view that is its texel map. So I give CoreView a virtual statusText(x, y) that returns an empty string by default. The skin view overrides it. The widget asks for that text after every move it forwards to the core view, using event->position() as the point, and pushes it into the status bar of the enclosing QMainWindow. I keep this formatting out of Qt, so any view can supply text and the wording can be tested without a window.

Two edge cases matter. First, the widget may not sit inside a QMainWindow, so a failed qobject_cast must do nothing. Second, an empty string should not wipe a message some other part of the app put there. A showingStatus_ flag records whether this widget put the current message up, and only then does an empty string call clearMessage. I also override leaveEvent to clear it, which needs a declaration in the header and the QStatusBar and QMainWindow includes. Tests should check that statusText returns the texel's column and row plus the palette index and RGB. It should return empty off the skin or when no skin is loaded.